Each entry in the list passed to the mass-properties routine holds its own copy of the body's placement transform. A large assembly can list tens of thousands of bodies, and every call copies all of those transforms. The entries should refer to the caller's placements instead of copying them, and the results must not change.

Today `MassBody` already holds the shape by pointer, but it stores `placement` as a `Transform` by value. That means every caller that builds the list copies a transform per body, for example `ZK_MODL_ask_mass_props_3d` building its list, or `unit_mass` in the host test helper. I'll change the member to `const Transform *`. That matches how the shape is referenced, and the header comment can say that both belong to the caller. In `place_all`, the calls to `apply` and `rotate_spread` then take `*body.placement`. The math itself doesn't change.

The catch is that some callers pass `geom::identity()` as a temporary. The reader's `check_mass_finite` needs a named local for that, and the tests need a file-level `kIdentity`. I have to make sure the pointer stays valid for the whole `mass_properties` call. A null shape is still skipped, and I'm assuming placement is never null. The existing tests, such as QuarterTurnAndShift, should give exactly the same numbers as before, now with `&placement`.